When the desktop's autostart entry launches the panel, it always opens the full window. That is intrusive at login. Autostart should be able to start the panel quietly in the tray and, if asked, start the whole service stack. The `--tray` and `--start-all` options should select these behaviours.

Right now `run` only looks for `--version` in the argument loop. After the display check it builds the model factory and calls `openPanelWindow(factory)` without condition, so every launch puts the window up. An autostart entry has no way to say "stay in the tray" or "bring the services up". I want to collect `--tray` and `--start-all` into an options struct and pass it, together with the factory, to a `DesktopSession` that decides what to open in `begin()`. That keeps the startup policy out of `run`. Flags that are not recognised are still ignored, and `--version` still exits early no matter where it appears.

The session probably still needs to open the window when neither flag is given, so a normal launch keeps its behaviour. Tests should check that each flag sets its option, that the two flags combine, and that no flags gives the current window-first start. With `--start-all`, a service that fails on its own after launch should show the stop time in red on the strip.